The view still handles the end of a game itself: it shows the won/lost dialogs, files the high score, and forwards menu commands to the runner through thin wrappers. The runner should own what happens when a game, demo or recording ends, so the view only presents and tests can drive game flow through the runner.

Today CZembrikView has one-line forwarders (OnPlay, OnEndGame, OnDemo and others) that only call runner_. It also has showGameWon and showGameLost, which run the dialogs, plus fileHighScore, showDemoOver and finishRecording, which trace and then call back into GameRunner. So deciding what to do when a game finishes is split across two classes, and the runner depends on the view to call it back. I want the runner to take a single gameEnded(const GameEnd&) call. On GameOutcome::Won it asks win_ to show the won dialog and then files the high score. On anything else it shows the lost dialog. I'm renaming showDemoOver to demoOver and finishRecording to recordingOver, so they read as events and not as commands. fileHighScore keeps its guard: it files nothing when playedSeries or playedGame is negative.

Dropping the forwarders means callers go through view->runner(). The sound tests that call OnEndGame need updating, and menu wiring probably needs a look too. Whatever now calls showGameWon, fileHighScore, showDemoOver or finishRecording on the view has to call the runner instead. Tests should check two things: a win shows the won dialog and files a score only for a catalogue game, and a loss never files a score.